The lattice's spectrum snapshot still treats a population whose genes hold fewer frequencies than alleles as irregular, sending it to the slower whole-genome merge and padding the missing frequencies with zeros. Genes now always carry one frequency per allele, so this case cannot arise. The defensive handling and the comments describing it are now misleading. They should go, so the code states the real invariant.

Right now takeSpectra records, for every gene, whether the frequency list matches the allele count. It copies only the shorter of the two lengths and fills the rest with 0.0f. A single mismatch sets SourceState::regular to 0, which leaves that population to the whole-genome merge. Every gene now holds a frequency for each allele, so that branch is dead. It also costs a min and a flag on each gene. I'm dropping the flag and the padding loop, copying `count` frequencies directly, and setting `regular` to kRegularUnit or kRegular based only on `unit`. I'm not keeping a fallback path because it would hide a broken invariant instead of exposing it.

The comments in this header need to match. The FrequencyMerge note and the SourceState note should say a merge starts off stopped only for an empty population, and the frequencies_ description no longer mentions lists of different lengths. I should still check that the empty-population path really does leave `regular` at 0 before it continues, and that nothing else reads 0 as meaning "ragged". A test should check that a normal population gets kRegular, that an all-ones population gets kRegularUnit, and that alleleCount equals the total number of alleles.